The byte sequences that mark a dictionary line's structure are spelled out separately in several engine files: the note mark "◆", the entry mark "■", the " : " between headword and translation, and the " / " and "■・" example separators. The marker scanner and the example-removal passes have to agree exactly on these bytes, yet nothing ties the copies together, so a fix in one place can silently leave the others behind. Each mark should be defined once and used by every part of the engine. Conversion results must not change at all.

Today this file keeps its own anonymous-namespace constants: kNote for "◆", kNoteEnd for "■", kSlashSeparator " / ", kBulletSeparator "■・" and kHeadwordSeparator " : ". The sort code and the entry check each repeat "■" and " : " under other names, and the marker scanner writes raw byte values into a switch and compares against a literal " : ". RemoveExamples maps the detected separator to a marker bit by comparing it with these local constants, so this file and the scanner quietly depend on using identical bytes. That hidden dependency is what I want to remove.

The plan is one shared header with the marks in their own namespace, marks, which every consumer includes. I am not keeping local aliases that point at the shared names, because that would bring back a second spelling per file. One renaming needs care. What this file calls kNoteEnd is the same "\x81\xA1" that the sort and entry-check code call the entry mark, so I use marks::kEntry in RemoveNotesRule. The bytes are identical, so the search for the end of a note behaves exactly as before. The slash and bullet separators become marks::kSlashExample and marks::kBulletExample. Those names sit next to the bit flags markers::kSlashExample and markers::kBulletExample in RemoveExamples, which reads awkwardly. The two namespaces keep them distinct, so I accept the similar names in exchange for one vocabulary.

DetectExampleSeparator returns one of the shared views, and RemoveExamples compares the stored separator with those views. Because string_view equality compares contents, the result does not depend on which object was returned. An empty separator still falls through to markers::kEveryLine. LacksTranslation keeps its "+ 2" check against the headword separator's position, which assumes FindPos's own position convention. I am not touching that, only where the bytes come from. The count threshold stays kSeparatorLinesByChance, and a separator is taken once its line count goes above it.

Other files have to follow in the same step. The sort and the entry check switch to marks::kEntry and marks::kHeadwordSeparator. The scanner's bracket switch becomes a table of marks with their bits, and its slash and headword checks compare against the shared views. I need to confirm the scanner's new checks are exactly equivalent to the old ones. The bullet check compares the full two-character prefix. The slash check reads a three-byte substring starting one byte before '/', and a substring that runs short at the end of the line simply fails to match.

Tests should check that conversion output is byte-for-byte unchanged. That covers notes removed up to the next "■" or to the end of the line. It covers separator detection at exactly the threshold count and one line past it, for both separators. It also covers untranslated lines ending in " : ", and the scanner still setting the same marker bits for each mark.